Calling Prepare on a command whose driver has no server-side prepared execution silently does nothing, so the caller believes it is prepared when it is not. It should fail with a clear EDatabaseError, leave the command unprepared, and not keep the connection held.

Today the base TCRCommand::Prepare is an empty inline virtual, and GetPrepared returns false. A driver that lacks server-side preparing therefore accepts Prepare without any error, while Prepared quietly stays false. I want the base to throw EDatabaseError with "Server-side prepared commands are not supported". Drivers that do support preparing override Prepare, and the comment notes they override Unprepare as well. I'm leaving Unprepare as a no-op so tearing down stays harmless. I'd rather do this than leave the no-op and make callers check Prepared afterwards, because that check is easy to forget.

The risky part is the layer above. It probably takes a connection hold before it calls into the command, and that path still needs a look to make sure the hold is released when Prepare throws. I'm extending the existing NoConnection test into NoConnectionAndNoPreparing. It sets the SQL to SELECT 1 and checks three things: Prepare throws EDatabaseError, Prepared() is false, and the fixture's ConnectCount is back at 1.